Non-UTF-8 command-line values are handled inconsistently. A plain string argument accepts any bytes, even when it is ordinary text and not a file path. A typed argument refuses them with a vague "invalid UTF-8 was detected in one or more arguments" that names neither the argument nor the fault. Text arguments should refuse bad bytes up front, like any invalid value: show a readable form of what was given, say where it breaks, and come before other errors. Path arguments must still accept any bytes, because file names are whatever the file system holds.

A few related parsing rough edges should be fixed alongside. When several required companions are missing, all of them should be named at once. A subcommand word should still select that subcommand while a required positional is unset.

Today `parse_text` decides about UTF-8 by the C++ type of the field. Inside an `if constexpr` for every `T` other than `std::string`, it calls `is_valid_utf8` from the codecs header and, on failure, returns a plain `usage_error` with the fixed sentence about invalid UTF-8 in one or more arguments. Strings skip the check entirely because they might be paths. So the rule follows the storage type rather than what the argument means. A free-text string option silently takes broken bytes, and a typed option gets an error that names no argument, shows no value and lists no possible values.

The fix is to record the meaning on the argument itself. I'll give `DeclaredArg` a `ValueKind` of None, Text or Path. Flags keep the default None. The declaring code sets Text or Path from the argument's `is_path` setting, which is the one place that knows whether bytes are a file name. A `check_text` function in the grammar then walks the values of a Text argument. It reports the first one that fails, in the same shape as `invalid_value`: the lossy UTF-8 reading of the text, a message saying where it breaks, and the possible values. It reports against `app_of(arg, fallback)`, so a global argument's error shows the usage line of the command where it was given. With this, `parse_text` no longer needs the UTF-8 branch or the codecs include; it only notes that such values were refused earlier.

I could instead keep the check in `parse_text` and thread a path flag into it. But `parse_text` runs per value when a reader pulls it, so it cannot put this refusal ahead of the cross-argument checks. CLI parsers usually reject a bad value as it is read, before complaining about missing companions. So the declaring side should keep these value checks in their own list and run them first in `check()`. Doing it at declaration also covers string arguments, which `parse_text` would otherwise pass through untouched.

There are edge cases to keep in mind. A `takes_many` argument may have a bad value after good ones, and only the first fault is reported. Path arguments keep accepting arbitrary bytes. Flags carry no values and are never checked. The shown value must be the lossy rendering, not the raw bytes, or the error message itself would not be valid text.

Other pieces move with this. `missing_required` gets an overload taking several arguments, so the requirement check names every missing companion at once, each on its own line, with the single-argument form delegating to it. A required positional on a command with subcommands currently swallows the subcommand's word as its value. I'll add `put_subcommands_first`, which clears CLI11's required flag and tags the option's group. I'll also add `is_required_positional`, so the usage line still prints `<NAME>` rather than `[NAME]`. Nothing in CLI11 reports such an argument missing any more, so the reader has to do it, which needs a look. `GrammarScope` also starts keeping every declared argument, probably so the whole grammar can be listed later.

Tests should pin down several cases. Bad bytes to a text string option must give an invalid-value error with the lossy form and the fault position. The same bytes to a path option must be accepted. A typed option must now give the same detailed error instead of the old sentence. A bad value must be reported ahead of a missing requirement. Two missing requirements must appear together in one message. A subcommand word must be chosen while a required positional is empty, and the usage line must still show that positional as required.